The section viewer hangs when a section file holds far-off heights or offsets, such as heights near 1e18 from a broken or hostile file. Drawing it never finishes. We want such values to still draw promptly, with a bounded number of grid lines and both section points marked, in both screen and paper mode.

gridValues already refuses to build a grid when the first or last multiple is not finite, or when last − first exceeds kMaxGridLines. So the span is bounded, and that is not the cause. The cause is the loop itself. It counts k from first to last with ++k on a double. Beyond 2^53, adding one to a double of that size gives back the same value, so k never reaches last and the loop spins forever. At 1e18 with a centimetre step, first and last are far past that threshold.

I am keeping the bound check as it is and changing only how the loop counts. I take the span as a long long count, which the existing guard keeps small. I iterate an integer k from 0 to count and push (first + k) * step. Near 2^53 and above, first + k may round, so neighbouring values can repeat. That is harmless, because the count stays bounded.

The test feeds sections with heights of ±1e18, an offset of 1e18, mixed large values, and exactly 2^53. It draws each one in both paper and screen mode. For every case it checks that the line count stays under 2000 and that exactly two markers are drawn. If the hang ever returns, the test fails by never finishing.